When an operator types an instalment amount with more decimal places than the instalment keeps (say "100,005"), the edit dialog can send, show and read back different values. If the update's answer is lost after the commit, the read-back check can disagree with what was stored. The amount should be rounded once, to the instalment's places, and then sent, checked and shown consistently.

Today cxBConfirnarClick takes the typed value straight into `novo` from a plain QLineEdit. Nothing there rounds it to the places PARCVAL keeps. The server stores a rounded amount, so the read-back after a lost answer compares against an unrounded figure and can wrongly report that nothing was saved, or send the update again. The page can also keep showing what was typed instead of what was stored. I want to round once in the dialog with Db::ValorColuna, at Db::CasasColuna("PARCVAL"). I will make the field a ValorEdit with those places and store the rounded value in AlterarParcelaValor. That way what is sent, what is checked and what is shown are one figure, and no caller has to round it separately later.

For tests I need the server to really apply the edit's update. In the shared test-support header I'll add a helper for that. It registers a write handler on ServidorModelo for "UPDATE PARCELSAIDA SET FROMPAG=" and parses FROMPAG, PARCVENC (as yyyyMMdd), PARCVAL and the PARCEL number from the SQL. It then alters the matching PARCELSAIDA row. The match uses DotMatchesEverythingOption because the SQL may span lines. The existing lost-answer test can drop its hand-written read-back reply and use this model. A new page test should pin down the following for "100,005" with the spread declined: the update is sent exactly once with PARCVAL=100.01, no "nada foi gravado" message appears, the edit counts as confirmed, and the grid shows 100.01.